The menu bar we draw ourselves only supports flat pull-downs. If a menu resource contains nested popups, the nested items are never laid out, so they cannot be opened or chosen. The check and grey states that programs set on items are also ignored: a greyed item can still be clicked and sends its command, and checked items show no mark. Submenus should open beside their parent item and work with both the mouse and the keyboard. Greyed items should choose nothing and look disabled. Checked items should show a check mark, as they do on Win32.

Today LayoutMenu walks each popup's items in a single loop. For each item it builds a MenuLayoutItem with its id, separator flag, parsed mnemonic and a rect stacked downward. It then sizes the box from the widest text plus padding. The loop never reads an item's own child items, so anything nested in a resource simply vanishes from the layout. The tracker has three pieces of state, open_, hotTitle_ and hotItem_. Any release or Enter on an item copies that item's id into out.command, with no check of whether the item is greyed. The layout also has no path back to the MenuResource, where item states are kept (EnableMenuItem and CheckMenuItem act on it through the HMENU).

The plan starts in the layout. The per-item loop moves into a helper that takes a start point, so pull-downs and submenus are laid out by the same code. The box-width rule also becomes one function, and it now adds a check-mark gutter on the left. For each item with children, I lay out a second column at the pull-down's right edge, starting at that item's y0. The first sub-item then sits level with its parent. The submenu box reaches kMenuBoxPadding above that first item and below its last. Sub-items hang off the parent item as subItems and subBox, and HasSubmenu() is true whenever subItems is non-empty. The layout keeps a pointer to its source resource, and Checked/Greyed look ids up in itemState. Keeping state keyed by id, rather than copying it into the layout, means a program can toggle a check without anyone re-running the layout. It also means that with a null source both calls return false. This is one level deep only, which covers what the resources need.

For the tracker I considered making the open pull-down into a stack of levels. That would touch every existing path. Two more integers, openSub_ and hotSub_, are enough, and they keep the existing behaviour when no submenu exists. Both must be reset in Open() and Close(), and included in the redraw comparison. Otherwise the highlight stays lit or fails to refresh.

Pointer handling: move and press check the submenu box before the pull-down box, because it lies outside the pull-down box. Otherwise a press in the submenu would close everything. Hovering an item with a submenu shows it, and hovering a plain item hides it. Hovering a separator leaves it as it is, so passing over a gap does not collapse the submenu. A release on the parent item chooses nothing and keeps the submenu open. The keyboard rule is that being "in" the submenu means openSub_ and hotSub_ are both set. A mnemonic letter or Enter on the parent opens the submenu and highlights its first selectable item, using the generalised StepIn. Up and Down then move inside the submenu, and Escape goes back to the pull-down rather than closing everything. Up and Down in the pull-down itself drop any shown submenu. Greyed items, and items with a submenu, never produce a command.

Other code has to follow. The header needs the new fields and accessors. Surface::DrawMenu has to draw the second box, grey text, check marks and a submenu arrow. It should skip the highlight on greyed items and keep the parent item lit while its submenu is open.

Tests should pin down several things. The submenu box's x0 equals the pull-down's x1. Hover sets OpenSubmenu(). A release on the parent yields no command. A release on a sub-item yields its id and closes the tracker. A letter enters the submenu at item 0. A greyed item is not chosen, and check and grey states are kept by id, including an unknown id returning -1.